When a page run fills frames from data records, two assignment cases are not pinned down. One is a field number beyond what the record has, such as "3-9". The other is record number zero, such as "0-1". A bad field should clear the frame the way an empty field does. Record zero should leave the frame untouched, like an unassigned frame. Users should get predictable results, not stray text or a wrong record.

EachSelectedObjectTakesItsOwnRecordAndField already checks several frames. Frames assigned to a real record and field get that field's text ("Bravo", "Seven"). A record past the end ("99-1") and an empty field ("4-2") cause the frame to be removed. An unassigned frame and a deselected frame keep their own text. What it does not check is a valid record with a field index past that record's fields, or a record index of 0. Record numbers probably start at 1, so 0 risks being read as one less than the first record. A missing field could be taken as empty text or as a reason to skip the frame, and the two are easy to confuse.

I want "3-9" to behave like the empty field: the frame is removed, since it names a field the data cannot supply. I want "0-1" treated as no usable assignment, so the frame keeps the text "record 0". I will add both frames at y 140 and 135, between the existing ones. That keeps the deselected frame last, so "select-all" followed by "deselect 1.1" still selects the new frames. Each frame gets its expected result in the frames table. The parsing or lookup code that handles the assignment tag still needs a look, to confirm it yields these two outcomes.